The module layout no longer matches what the code does. The UI helpers sit under platform, the pure command-composition and config logic sits in app, and calls go through the abbreviated `rt::svc` namespace. Each concern should live in its own module, with full namespaces at every call site, so the boundaries are clear and the pure logic can be tested apart from the app layer.

In this file, onRun reads the auto-close checkbox and the command edit through helpers it gets from "platform/ui.h". It reports an empty command or a failed batch write with `rt::svc::messageBox`, and it launches the batch file with `rt::svc::runProgram`. The behaviour is fine, but it leans on names that are going away. The UI header moves to "ui/ui.h", and the `rt::svc` alias is being dropped in favour of the full `rt::services::calls` namespace, which is already declared in "runtime/services/calls.h". I am spelling the full namespace out rather than re-adding a local alias, so every file reads the same way.

Nothing in onRun's logic changes. The empty-command check, the error messages, the icons and the batch-file path handling stay as they are. The same rename has to reach the update, config and generate files. Config and command helpers such as `defaultConfig`, `section` and `composeCommand` now need a `core::` qualifier, and the tests that call `defaultConfig` need it too. A build of the whole tree is the real check, and the existing AppTest cases should still pass once their calls carry the `core::` qualifier.